The test world's rooms all have few tables, so nothing exercises a room entry at its heaviest. A populous server can list tens of thousands of tables, send their states thousands to a message, and seat many users. I want an option that crowds one free room this way, so the client's handling of such an entry can be tested.

Today every room the world serves is configured with kTables tables, and its states go out as a single WorldTables::tableStates(kTables) message. The client's backlog is also being reworked to take messages one at a time and hand a table-state list on in runs of kTableRecordsPerRun. That work needs a room big enough to overrun a frame's budget. I add a crowd count to the Options, defaulting to 0, so existing tests see the same rooms as before. I also add kCrowdRoom (index 3), kCrowdTables at 65,535, which is the most a uint16_t table count can hold, and kMostCrowd at 30,000.

Only room 3 with a crowd above zero changes. Its config reports 65,535 tables, and the crowd value is clamped to kMostCrowd. The crowd sits two to a table from the last table down, so 30,000 people fill the last 15,000 tables. States go out 3,840 to a 4/101 message, which is 65,280 bytes and fits a 16-bit size. The first kTables tables keep their usual states so existing expectations still hold. A test should check that entering the crowded room finishes without the room giving up, that every table gets its state, and that the crowd's rows show the right seats.